When this program is killed outright while an encoder is running, the encoder is killed too. It never gets to end the processes it started or remove the file it was writing. On file systems without nameless files, that leaves a stray hidden file behind. The encoder should still clean up after itself.

EncoderRun::Start puts the encoder in its own process group with setpgid. It also sets PR_SET_PDEATHSIG to SIGKILL, so the encoder dies at once if this program dies. SIGKILL cannot be caught. The encoder therefore gets no chance to stop its children or delete its partial output. Where nameless files are unavailable, the output is a hidden file, and it survives. Terminate already asks the encoder to stop in a way it can handle. The parent-death signal should match that: SIGTERM instead of SIGKILL. Because the death signal is set in the encoder's own process and is not passed on when it forks, only the encoder itself gets the death signal, so it has to pass the stop on to what it started, just as it does under Terminate. I'll update the comment in Start to say so.

The fault matrix needs a case where the program gets SIGKILL instead of SIGINT. It should run while a join writes and hangs, on file systems without nameless files, and expect exit code -1. The test must show that no hidden file remains and that the inputs are intact. To send that signal, Run needs the signal passed in.